The ReadWholeFile test still depends on Boost.Filesystem. It uses Boost to create its scratch directory under the system temp path, to write files into it, to make symlinks and to clean up afterwards. The rest of the codebase is moving off that dependency and onto the standard library and Kestrum's own utilities. We want this test to build and run with no Boost.Filesystem at all. It should still get a unique per-test directory, still cover regular files, symlinks, missing paths, directories and dangling links, and still remove everything on teardown.

The fixture keeps a boost::filesystem::path as its directory. In SetUp it joins the temp directory with a boost::filesystem::unique_path built from the "quelby-read-%%%%-%%%%-%%%%" pattern, then creates the directory. TearDown calls remove_all. The Write helper and the two tests build paths with the Boost operator/ and make links with boost::filesystem::create_symlink. Every one of these calls has a direct counterpart in std::filesystem: path, temp_directory_path, create_directories, remove_all, create_symlink, and .string() on a path. So most of the work is a mechanical switch of namespace and header.

The only piece without a match is unique_path, because std::filesystem has no pattern-based unique name. I could hand-roll random hex, but Kestrum::Toolbox::GenerateUuid already exists for exactly this. Appending it to the "quelby-read-" prefix keeps the directory recognizable and unique across runs, so I'll include Toolbox.h and use that. One difference I accept is that the name becomes a UUID rather than the %-pattern shape, and nothing depends on that shape.

I need to check the edge cases. The dangling-link test creates a symlink to a target that doesn't exist. std::filesystem::create_symlink allows that, as Boost did. The loop also passes an empty string as a path, and that goes to ReadWholeFile, not to the filesystem layer, so it is unaffected. The files are still written through std::ofstream in binary mode. What the test must keep pinning down is this: every byte round-trips through a regular file and through a link to it, and missing paths, directories, dangling links and the empty path are all refused with the path in the log. The build setup probably still links Boost for this target, which I should look at afterwards.